The test TheOpenRequestIsAnsweredAndSignalled is unreliable. It writes the asker's result into a plain bool from another thread, and it only waits for the server's signal, not for the asker to finish. So it can race and can fail even when the server is correct. It should wait for the whole exchange to finish and then check both sides reliably.

Right now the test starts requestOpenWindow on a std::thread that writes a plain bool, and the main thread spins waitUntil until the QSignalSpy counts one openWindowRequested. Once that happens the main thread stops running its event loop and calls join. In InstanceServer::readRequest the signal fires after write and disconnectFromServer. If the acknowledgement is still sitting in the socket buffer when the loop stops, it never reaches the asker. The asker then waits out its full timeout and reports failure. On top of that, the bool is shared across threads with no synchronization, which is a data race.

My fix is to make both flags std::atomic. The asker sets asked only after requestOpenWindow returns. The main loop keeps serving until asked is set, with a limit longer than the asker's own 10'000 timeout, so the loop outlasts the request. After the join, the test asserts both that the request was acknowledged and that exactly one signal was seen. On the server side, readRequest should flush the acknowledgement before disconnecting, so the bytes leave before the peer goes away.